Text practice (the mode that draws its words from the file given to -textFile) reaches into the whole run state. It quietly rewrites the user's settings along the way: it replaces inList with the lesson's characters and appends extra characters to it. It also leaves its word list on the run for later code to pick up. That makes the mode hard to test on its own and its effects hard to follow. It should produce the same practice text while treating the settings as read-only and handing its words straight back.

Right now readStringsFile takes the whole Run. When a lesson is set (lesson is not "0:0") it overwrites s.inList with s.cgList. It builds the token pattern from that, then appends "^<>" to inList, and finally stores the chosen words in run.wordList for textPractice to pass to doOutput. So reading the text file changes settings that later stages, and anyone inspecting the run afterwards, will see. The word mode is moving to explicit Settings, Lists, Random and Console parameters, with the mode dispatch and doOutput following it. Text practice has to match or it no longer fits the shared signatures.

I'll have readStringsFile take a const Settings, the Shuffler and the Console, and return the vector. A lesson then selects cgList through a local reference instead of an assignment, and the empty check applies to whichever string was chosen. That keeps the old behaviour: before, the check also ran after the overwrite. The "^<>" append goes away, because nothing in this function reads inList after building the matcher. Whether the shaping code relied on seeing "^<>" in inList still needs a look. If it did, the shaping helpers behind doOutput probably have to allow prosign characters themselves, not depend on this mutation. textPractice becomes a one-liner that passes random.shuffler to the reader and the returned list to doOutput, together with the lists and console. Passing the list directly is simpler than keeping a wordList field alive only for this handoff.

The rest of the logic stays as it is. A missing textFile or empty characters still fails with exit 1 and the same messages. An empty match still exits 0 with the "nothing matched" notice, and adds the extra line when some text went unmatched. Short lists are filled cyclically up to num. Unordered output reseeds from the clock and shuffles. The list is cut to num only when num is above 0. fail now takes the Console rather than the Run, which is how the word mode calls it too. The include of the shaping header is needed for doOutput's new home. Callers in the mode table have to pass the new arguments.

Tests should pin down several things. With a lesson set, the cgList characters drive matching and inList is left unchanged. Settings are identical before and after the call. The returned list has num entries when num is positive, in file order when ordered is set. An empty textFile or empty character set fails with the existing messages.